Two spots in the file-saving code are harder to read than they should be. A comment explains why the new file is closed only after the rename. It sits between the rename and the error handling, where nothing is closed, so it reads as if a close were missing. The loop that retries the space reservation for an in-place write on EINTR has an empty body and a condition split awkwardly across lines. Both should read clearly, with no change in behaviour.

In `WriteReplacement`, the temporary file's descriptor is held in `fd`, which is probably an owning wrapper that closes at end of scope. The comment saying the file is closed only after fsync and stays locked while it carries the new name sits right after the fchmod/write/fsync/rename chain and before the `error != 0` block. Nothing happens at that point, so it reads like a dangling note or a missing call. I'll fold the explanation into the comment that already precedes the chain, next to the note about setting the mode after the owner. That block is where the ordering of fsync, rename and close is actually decided. I'll reword it slightly: the file stays locked while it carries the save's name, and fsync has already reported any lost write. The code itself stays as it is.

In `WriteInPlace`, the EINTR retry around `fallocate` with `FALLOC_FL_KEEP_SIZE` is written as a while loop with an assignment inside its condition and an empty body. I'll rewrite it as a do-while. The call runs at least once and repeats only when it returns nonzero with errno EINTR. Afterwards `reserved` and errno still come from the last call, so the check that tolerates EOPNOTSUPP and ENOSYS and raises otherwise behaves the same. Nothing else needs to change. The existing tests for replacement and in-place saves are what should confirm behaviour is unchanged.